When harbex asks a quillpad window to save or end, it should not talk to a socket that belongs to another user. In that case it should report that no editor was asked and why. The header should also explain why a save waits longer than an end.

The header declares AskEditorToSave with a default of 10000 ms and AskEditorToEnd with 5000 ms. These are bare numbers, and nothing says why they differ. The reason is that a save may write a large file to a slow disk, while an end only keeps the recovery text. I want to give each default a name with that reason beside it, so callers such as harbex can use the same values. A comment on each parameter alone would be easy to drift from.

In the shared Ask routine, I plan to return early when there is no socket path at all, before connecting, and after connecting to check that the peer on the socket is this user. A peer of another user gets NoEditor, not Failed, with a detail naming the path. That way callers carry on as if no editor had the file open. The save doc comment needs a line saying so. A test should pin down that answer and detail, and that nothing is written to such a peer.